A damaged settings file can hold a paper name megabytes long. When such a caption reaches a label or a read-only edit box, the window freezes for seconds while Qt lays out the text. The widget should show only the caption's beginning, and show it at once. The model must still keep the whole caption so that nothing reading it back loses data.

Today the text view passes the control's full caption straight to the widget through ToQString(control.Caption()). It does this in two places: when MakeTextView builds the QLabel or QLineEdit, and in TextView::Apply when the Caption property changes. A multi-megabyte caption therefore goes to Qt whole, and laying it out is what freezes the window. No screen can show more than a small part of a one-line label or edit box anyway. So I cut the text only at the view, to 1000 characters, using Text::Shortened, which also appears to append an ellipsis. I do not limit what the model stores, because the program reads the score and caption back and must get them unchanged.

I put this in one helper that both the construction path and the update path call, so the two cannot drift apart. The limit is counted in characters, not bytes, so multibyte text such as Chinese is not cut mid-character. A test should set a caption of about a megabyte of "卷" on both a label and an edit box. It should check that Caption() still returns the whole string. It should also check that each widget's text is exactly 1000 of the character followed by "…".